The simulated sign reports an empty name for a font row that holds no font, whether the row is new or has been freed. A real sign reports a placeholder name ("def.") in that case. The simulator should match: empty rows, freed rows and rows loaded from state without a name should all read back as "def.". Host code and tests can then rely on the same answer the hardware gives.

Today a FontRow's name defaults to an empty string. FontStore::load falls back to "" when the JSON has no "name". save skips a row only when it is notUsed, its name is empty and it has no characters. completeFontRequest resets a row to FontRow() when the target is notUsed, so a freed row ends up with an empty name. A table read of row 1, for instance, returns "".

I'll keep the placeholder in one named constant, kPlaceholderFontName, next to FontRow, and make it the default for the name member. The default-constructed reset in completeFontRequest then names freed rows "def." with no code change, and I only update its comment. load has to use the same constant as its fallback. save must compare against the placeholder rather than test for emptiness; otherwise every untouched row would be written out. A row that really holds a font called "def." would also be skipped if it is notUsed and has no characters, which seems acceptable. The existing test expecting "" for row 1 should change to expect "def.".